A closed jingle player is freed only by an event posted to the timer host. This means freeing depends on the event loop running, and tests have to spin the loop at teardown. Closed players should be freed by the list itself, never from inside their own tick, without needing posted events.

Today, when a player closes, `closed` finds it in `owned_`, releases it into a shared_ptr, erases the entry and posts an empty lambda to `timerHost()`. The lambda holds the only reference, so the player is destroyed when the posted event runs. The reason is that the player may be closing from inside its own timer tick. The cost is that freeing depends on the loop running, which is why the test TearDown runs `loop.runFor(10)`. The header also keeps an `alive_` shared_ptr, probably as an unused lifetime marker for this scheme.

I will instead move the unique_ptr into a `closed_` vector. I clear it at the start of `OpenJingleWindow`, since a new opening never happens inside an old player's tick, and again in the destructor after `closeAll()`. The player stays alive through its own callback, and the deck is already released in `close()`. I must update the doc comments, drop `alive_` and remove the loop spin from TearDown. A test should close a player from its own tick and then open another, or destroy the list, without ever running the loop, and check there is no use-after-free.